The test sources find the programs and files they run (the fake engine, the match runner, the opponents, the simulator library, the Python reader) through bare preprocessor macros injected by the build. Those names come from nowhere a reader or editor can follow. Each test should name these paths through one typed, declared place that can be looked up.

Today this tournament test sets kFake from FAKE_ENGINE_PATH, and the terminal test splices MATCH_PATH into a script(1) command line. Both are macros that the build probably defines per target. The other test files do the same with OPPONENT_TEE_PATH, CURLING_SIMULATOR_PATH, PYTHON_PATH and similar names, and the engine-support header has its own constexpr wrappers (kEnginePath, kEngineLauncher). That makes two styles, and none of the macros has a declaration in source. I want one header, tests/test_locations.h, with a test_locations namespace that holds typed constants. Every test then includes it and reads test_locations::kFakeEngine, kMatch and so on.

The wrappers in the engine header go away, so their callers change too. The launcher check still tests for an empty string. Here, kMatch needs std::string() wrapping because it is concatenated. I still need to check how the header gets its values from the build, which is probably a generated file or compile definitions. No new test is needed. The existing ones must still build and pass, which shows every constant resolves to the same path as before.